Oversized settings, profile and ini files are reported in binary megabytes labelled "MB", while batch size estimates use decimal units. The same kind of number should read the same everywhere, in the decimal units that devices and file managers show.

Today there are two byte formatters. OversizeText divides by 1024 × 1024 and always prints "%.1f MB". It is used by the ini writer's "could not be written" error, the profile file problem text and the settings-load message. FormatByteSize uses decimal units: KB below 1e6, MB with one decimal below 1e8 and none up to 1e9, and GB with two decimals above that. It lives in the batch-size estimate code, which the ini and settings code should not depend on. So the same file can be "95.4 MB" in one place and a larger figure in another. I'll move FormatByteSize into the base text utilities, which every caller can reach, and delete OversizeText rather than keep both. Its snprintf and cstdio include go with it.

The batch estimate header will include the text utilities header, so its own callers still find FormatByteSize there. Every OversizeText call in the ini writer, the profile check and the settings load switches over. I should search for any other callers. Tests should pin "850 KB", "12.3 MB" and "1.45 GB", plus the behaviour on each side of 1e6, 1e8 and 1e9. They should also check that an oversize message now gives decimal megabytes.